Device tests cannot simulate a flaky serial line. There is no way to make the virtual logger's answers lose or alter a byte on their way to the host. Without that, nothing checks that settings blocks hit by transfer errors are rejected rather than taken as data. The fixture should let a test corrupt the replies in transit.

The test transport wraps a loopback transport, records every byte the host writes, and can simulate the port going away. Its readAll() returns nothing once the port is gone and otherwise passes the inner transport's bytes through unchanged. So the host always sees the logger's answers intact. The fixture header gains a replyFilter on DeviceFixture: a std::function that maps each chunk of reply bytes to what actually arrives, and does nothing when empty.

I hook it in at readAll(). That is the single point where reply bytes reach the host, and it leaves the emulator untouched. The transport is created inside a factory, possibly after the test has set the filter or perhaps before. So it keeps a pointer to the fixture's std::function, not a copy, and checks both the pointer and whether the function is empty on each read. A test can then install or change the filter mid-test, for example after connecting cleanly. The filter is applied only when the port is not gone. Tests should pin down that a dropped or flipped byte in a settings block fails connect and Read Settings with the proper prompts and leaves fields alone. They should also pin down that on software below 3.0 a flipped byte goes unnoticed.